Captions are being moved into tr() so the dialogs can be translated. Buttons placed with fixed geometry were sized for their Chinese captions, so longer English captions get clipped. A button should grow to fit its caption, and one that already fits should keep the size it was given.

Buttons are placed with setGeometry at widths chosen for the Chinese text, and nothing checks that the caption fits. Labels already avoid clipping: makeLabel grows to its text. Buttons need the same kind of guard. I'll add a helper, widenToText, that computes the width a button needs. That is the caption's horizontalAdvance in the button's own font, plus the style's PM_ButtonMargin, plus twice PM_DefaultFrameWidth, with both metrics queried from a QStyleOptionButton initialised from the button. If that width is larger than the current one, the helper resizes only the width.

The button must not shrink, because the fixed layouts depend on the widths they set. The font has to be set before the helper runs, so makeButton in the Form3 code calls it after setFont. Widening can push a button into its neighbour, so the layouts still need checking. A test should pin down two cases: a long caption comes out at least as wide as its text, and a short caption keeps its original width.